The graph's page state is scattered. Samples per second and page length live as loose floats in AppState, while the page start and cursor live as members of the main form. Limits like the 32767-page cap are repeated inline. I want one coherent page state that the screen, drawing and print code all share, so its rules are kept in one place and can be tested.

AppState now holds g_SampPerSec and g_PageSec plus a PageSpan() helper that multiplies them. The form keeps l_StartPos and l_CursorPos itself and calls free functions such as PageTooShortOrTooMany and PageStartForCursor. It also hard-codes 32767 when clamping the scroll range. The sampling handler converts the sampling milliseconds to a rate itself, and the page and cursor logic cannot be exercised without the form. I'll replace the three members with a single page object in AppState. It will own the sampling rate, the page seconds, the start and the cursor. It will expose span(), setSamplingMs, setPageSeconds, followCursor, hasCursor and a MaxPages constant, so the cap is named once.

All readers of PageSpan, g_PageSec, g_SampPerSec, l_StartPos and l_CursorPos have to move over. That includes paint, GraphRedraw, SetGraphOnly, drawPolyline, DispPageInfo and the print refusal. Tests should pin down that the span is rate times seconds and may be fractional. They should also check that a 1000 ms sampling gives one sample per second, that the too-short/too-many check matches the old free function, that following the cursor gives the same start as before, and that hasCursor means a cursor at zero or above.